Skinned buttons in our windows cannot be reached from the keyboard. Tab skips them, nothing shows which one has focus, and Space or Enter on them does nothing. That makes the dialogs mouse-only. Enabled skin buttons should take Tab focus, draw a visible focus mark, and click on Space or Enter. A locked button should stay out of reach and ignore keys, just as its cover already blocks the mouse.

TSkinButton sets Qt::NoFocus in its constructor, so the focus chain never stops on it and key presses never reach it. The unit test in this file even asserts NoFocus. I'm switching the default to Qt::TabFocus rather than StrongFocus, so a mouse click doesn't move focus and the mouse behaviour stays as it is. Lock() drops back to NoFocus and Unlock() restores TabFocus. That keeps Tab from landing on a covered button.

Focus alone isn't enough. A locked button that already holds focus could still be clicked by a key, because the cover only catches mouse presses. So the button's keyPressEvent has to swallow Space and Return while m_locked, make Return/Enter click when unlocked, and leave Space to QAbstractButton. paintEvent gets a dotted focus rectangle so the focus is visible. TFormEx also needs to route Enter and Escape to default and cancel buttons, which lets the PIN form drop its own handler.

In this test file I'll assert that the default policy is TabFocus. In the locked test I'll send Space and Return straight to the button and expect the click count to stay at zero.